The request tests, the reader tests and several core tests each carry their own copy of the same setup code. That code resets memory, opens a request with a prime and variable names, and includes a `fatal_text` helper along with monomial builders. Each copy has drifted a little from the others. Some request tests also check things that are not the request's concern: exact version numbers, the first lines of the report, strategy codes, and the CPU timer. These break on unrelated changes. I want one shared test support header for the request fixture. The request tests should keep only what they are about.

Today the request test file defines its own `open_request`. It calls `reset_memory`, then `init_urgent` with a hard-coded `kDom` of 4 or 2 depending on `QUOR_INT`. After that it runs `init`, sets one internal thread, calls `reset_coeffs` with prime 65521 in the modular build, calls `reset_expos`, and finishes by setting `global_nb` to 0. It also has a local `fatal_text` that returns `e.what()` or "<no fatal>". The reader suite has a near-identical `open` that keeps its own name vectors and calls `reset_coeffs(3)` in the integer build. The poly and symbolic suites each copy `mono`, `slots`, a `Vec` alias and a long SetUp for zones, tables and the field, and poly also has another `fatal_text` with a different fallback. This duplication is why the files drift apart. The `fatal_text` copies already disagree on what they return when nothing is thrown.

I will move all of this into `tests/support/request_fixture.h` and have every suite include it. That header should pull in the core, host and dual_test headers these files need, so each test file can drop most of its own includes. I will not parametrise each test file locally. A single `open_request(first, second, record, slots)` serves both callers. The reader calls it as `open_request(first, n - first, 0, 3)`, and that argument also carries the integer build's three-prime count. Poly and symbolic will derive from a shared `CoreTest` base instead of each setting up zones. I still need to check which `fatal_text` fallback the shared version keeps. Any test that compares against "<no fatal>" or "" depends on that choice. The reader's old `open` did not set internal threads, so I have to confirm the shared function behaves the same for its tests.

`kDom` is written out per build in two places. I will use `sizeof(Dom)` instead, which matches what the reader already passed. This also keeps the "6 - kDom" case in the bad-arguments test meaningful, because it still picks the other build's size.

The "opens with tables" test currently pins details that belong elsewhere or change on their own schedule. These include the `deja_vu_*` flags, the base exponent count, `internal_id_vars`, the quiet and pipe flags, `vectorize`, `Primes[0]` equalling the prime, the exact version numbers, the version line and compile-flag block of the report, and the CPU timer. The same goes for `size_memory_coeff` and most of the strategy code and name lookups. I will remove them from this file. What stays are the checks on the request itself: the variable table, `var_second_block`, `current_id_vars`, the Crit ring, the modulo constants, the thread-count behaviour, the report ending in `MAX_GARBAGES`, and the unknown-strategy name "QUOR_???". The report is still compared to `internal_version()`, just not to a literal.

The bad-arguments test repeats the `init_urgent` call with small variations. A local lambda taking dom, nni, order and base makes each case one line. A loop over "DRLDRLX" and "DRLDR" covers the two ordering refusals. The message texts stay exactly as they are now, and the Dom message is assembled from a fixed prefix and suffix around a build-dependent middle.

The record-program test compares one long block of generated text, so any new line in the recording breaks it. Instead I will check that a handful of key calls each appear somewhere in the program. These are `init_urgent` with the per-build Dom size, the `reset_expos` block with its variable array, one `set_expos2` block, one coefficient setter per build, and the closing `full_sort_poly2`/`exit(0)`. Each failure message will print the missing call and the full text. The header check keeps its exact prefix match. What the tests must still pin is that recording produces those calls in replayable form and that the refusal texts are unchanged.